Fonts loaded from files can carry any 32-bit advance and letter-spacing values. With extreme values, text drawing overflows the advance sum, and the pen position or a rounded size no longer fits an int, so the result is undefined. Text printing and rounding should instead saturate: hold the advance, the pen's pixel column and any rounded value at the nearest end of the int range, and treat NaN as zero. A hostile or broken font must never push drawing into undefined behaviour.

Today `RoundHalfEven` ends with a bare `static_cast<int>` of a double. `PrintText` does the same to `penX` and `y` before handing them to `DrawRegion`. It also computes `advance` as `font.Advance(glyph) + font.LetterSpacing()`, which is probably integer arithmetic on values read straight from the font. Two `INT32_MAX` values overflow that sum. After a few glyphs `penX` can grow far past what an int holds, and converting an out-of-range or NaN double to int is undefined. I'll add one helper, `ClampToInt`, that returns 0 for NaN (the check has to come before `std::clamp`, since a clamped NaN stays NaN), clamps to int's limits, and then casts. `RoundHalfEven` and both pen coordinates go through it. For the advance, I'll do the sum in double and clamp it to the 32-bit range, rather than widen to a 64-bit integer. The pen already accumulates in double, so a double sum fits. `RoundHalfEven` calls the helper but sits above it in the file, so it needs a declaration earlier, probably in the header, where tests can reach it too.

The test should print three glyphs with extreme advance and spacing pairs and check the quad x positions. `INT32_MAX` plus `INT32_MAX` should hold at the top of the range, `INT32_MIN` plus -1 should hold at the bottom, and `INT32_MAX` plus `INT32_MIN` should step by exactly -1 each time. It should also pin `RoundHalfEven(±1e300)` to the int limits and a NaN through `ClampToInt` to 0.